The tests for `wtcore_render` and its options record cover lengths and NUL bytes, but several promises the options make have no check. These include the page-existence callback that marks links to missing pages, the size field that lets older and newer callers share the record, rejection of a link template without a `$1` placeholder, and an empty `external_rel`. Nothing verifies that a document ending exactly at the end of its buffer is never read past its length. Each of these behaviours should be pinned down by a test, so that a regression fails loudly rather than reaching callers.

The render tests today stop at length and NUL handling. They end with the headings JSON case, where an invalid byte becomes U+FFFD in both text and anchor. The options record carries more than that: a page-existence callback with a context pointer, a size field, a link template and an external rel. None of these has a test of its own. A reader's mistake in any of them would slip through, so I want one focused test per promise, written against the public render call.

For red links, I'll use a callback that records every page name it is asked about and reports "Missing page" as absent. The input should mix the cases that matter. `[[ Missing page #Sec | x]]` has padding and a section. `[[Here]]` exists. `[[#Local]]` is a local anchor. `[[Missing page]]s` has a link trail. The expected HTML pins several things. The href keeps the section, giving "/wiki/Missing_page_#Sec". The missing pages get class="new". The trail folds into the text as "Missing pages". Comparing the recorded vector pins the rest. The callback sees only the trimmed page part, in document order. The local anchor never reaches it, so the list is exactly "Missing page", "Here", "Missing page". This also proves that the context pointer is passed through unchanged.

The size field is about compatibility. A newer caller passes a larger record, which I'll model as a struct wrapping `wtcore_options` plus a trailing pointer, with size set to the whole struct. The library must read the fields it knows, so its link template "$1.html" must still take effect. A record one byte short of the current size has to be refused with `WTCORE_ERROR_OPTIONS`. Strictly, the promise is that any older record still holds every first-release field; I'm not sure the current header has grown since then, so one byte short of sizeof is the boundary I can state today. In the same test I'll check link template validation. "/wiki/" has no placeholder and "$" is a lone dollar, so both must be rejected. "$1" alone must work and turn the space into an underscore. An empty `external_rel` must drop the rel attribute and leave only class="external".

The over-read test needs care in how the buffer is built. A `std::string` carries a terminating NUL and often spare capacity, so ASan would not flag a read one byte past the length. I'll copy each document into a heap block of exactly its size with `new char[]` and `memcpy`, and hold it in a `unique_ptr`. That needs `<cstring>` and `<memory>`. The endings cover every construct that might look ahead at the end of input: unclosed links, quotes, bare URLs, tags, entities, headings, list and pre lines, unclosed comments, nowiki, and a link trail. The parser probably works in SIMD blocks, so I'll pad with lengths of 0, 1, 15, 31, 63, 64, 200 and 5000, which put the ending on either side of 16-, 32- and 64-byte boundaries. Each case runs under default flags and under encoded targets plus balanced tags plus safe attributes, and in the HTML, links JSON and headings JSON formats. The assertion is only that each call returns `WTCORE_OK`; ASan does the real checking.

The same options deserve coverage beyond unit tests. The allocation-failure suite should run `wtcore_render` with every option and a NUL-containing document, failing each allocation in turn and expecting `WTCORE_ERROR_MEMORY` with a null result. The fuzzer needs an options mode that reads its options from the first input byte and renders the rest in an exact-size block. The benchmark should time render with default and full options next to the existing extended operations.